The tick's state is mixed into the program context today. The previous and current tick times, the kinds that are due, and the settings all live in the same object as the clock and the log sink, and the due check writes kind codes as strings into it. Because of that, the due logic and the backup run cannot be driven or tested without building a whole context. The tick state and the settings should be passed to the due check and the run as separate values, and the month-long simulation test should keep reporting the same runs.

At present fnIsBackupDue takes the whole ProgramContext. It reads the clock itself, moves previousTick and currentTick forward on the context, and fills ctx.dueKinds with string codes, one slot per kind. The run callback runBackup and sbScheduleBackupRun then read those fields back off the context. In the simulation harness, recordRun builds its ScheduledRun straight from *ctx.currentTick and ctx.dueKinds, and the log-time nudge reads ctx.settings. Once the due check takes settings, a TickState and `now`, and the run callback takes the state and settings explicitly, none of those fields are on the context any more.

So I'm changing the harness to match the new callback signature. The lambda gains the TickState and Settings parameters, and recordRun takes them and forwards them to sbScheduleBackupRun. I could add a helper on TickState that renders the old string array, but that would only carry the old shape forward. Instead the harness builds run.kinds itself by walking kBackupKinds, checking state.due.has(kind), and placing kindCode(kind) at Settings::slotOf(kind). A kind that is not due keeps its slot empty, as before. The expected-run list therefore compares unchanged.

For the time-of-day check I read the live settings through site.tick.settings().current(), because the settings now belong to the tick and not the context. If the log time already matches the wanted value, the check still returns early. Otherwise it writes the new time and calls applySettings. The test should pin down that the recorded runs, their times and their kind slots are the same across the simulated month.